When ESC aborts an open whose file read hangs on a slow or stuck medium, the deck stays stuck. It keeps reporting that a song is being opened until that read finally returns, and any other song is refused meanwhile. ESC should give the open up at once. The deck should then accept and play another song right away. When the abandoned read does come back, it must leave the new song alone and start nothing.

Today the system tracks an open with one atomic Opening flag and a shared OpenCancel bool. AbortOpen only sets the cancel flag. Opening stays true until the opening thread unwinds, and that thread is blocked inside the hung read. So IsOpening stays true and the next OpenSong fails with "another song is being opened". Because the cancel flag is shared by every open, a later open that resets it could also confuse the old one when it wakes. The other files replace this pair with a per-open register (Opens), whose Begin hands each open its own flag and whose Abort marks the current one as given up, so Running turns false straight away. FinishOpenLocked then receives that flag and can see it was superseded. The form's AbortOpen also lets go of the aside wait, so the window stops waiting too.

This test has to pin down that sequence at the system level. A read gate holds only the opener thread's read, letting the second open's reads pass. After AbortOpen, IsOpening is false, and the second OpenSong completes while the first is still held and returns 0. Once the gate is released, the first open returns kDiagSilent. SongLoaded is 1 and the state is still kVxPaused, so the stale open started nothing. The loaded title is "next", and play then works. The edge case is the abandoned thread waking after the new song is in, and the test checks exactly that.